Text rendering trusts a bitmap font's glyph mask offsets without knowing how long the font record is. A corrupt or truncated font can point a glyph's mask past the end of the data, and the renderer reads beyond it. Callers who know the record's length want such fonts refused, with existing callers left unchanged.

RenderText and GetTextLength both gate on VyrBitmapFont::IsValid(pFont). That check has only the pointer to go on, so it cannot tell whether a glyph's mask offset lands inside the record. I'll give both methods a trailing fontSize parameter, defaulting to 0 for "unknown," and pass it through to IsValid. The default keeps every existing call site compiling and behaving as it does now. The alternative would make the length mandatory. That forces every caller to supply a size it may not have, which is probably why a defaulted argument fits better. IsValid needs a matching overload that takes the length, and that still needs a look.

The error paths stay the same. RenderText reports "Given font resource is not valid!" and returns NOT_OK, and GetTextLength reports "invalid font resource" and returns 0. The test should pin down both sides. The intact record with its true length still measures "AB" as 5. A copy whose 'B' mask offset is moved to 100 is refused by both calls, even when rendering "A". Nothing should be drawn.